The headers for screen, settings and the 3D view now live under new locations: base/screen.h, base/settings.h and pictures/view3d.h. This file still includes them from their old shell/ and views3d/ paths, so it no longer builds. It needs to include them from where they now live, so the build works again.

Right now this file pulls in shell/screen.h, shell/settings.h and views3d/view3d.h. Screen and settings have moved into base/, and view3d.h now sits with the other picture headers under pictures/. That makes the old include paths stale. The fix is to point the includes at base/screen.h, base/settings.h and pictures/view3d.h. Nothing else in the file needs to change, since using zk::frmPic and the code after it only depend on the declarations, not on where they live.

I could add the old directories to the include search path, or leave forwarding headers behind at the old paths. That would hide the move instead of finishing it, so I'd rather update the paths here. While I'm in the block I'll keep it alphabetical. The base/ entries go at the top and pictures/view3d.h joins the pictures group. I'll also swap pictures/frmPic.h and pictures/cursor.h so the pictures group stays sorted. Other files that still include the old paths probably need the same update, so I should search the project for them. A clean build of this file is the check that matters.